The loopback command's messages are all hard-wired English built by string concatenation. This covers the verdict lines, the "did not open" failure, the bad --baud usage error, the "Writing the factory defaults…" banner, "No echo: are TX and RX bridged?" and the help footer. Other commands are gaining translatable text, and loopback would stay English-only in an otherwise localised CLI. Every message loopback prints should go through the project's translation catalogue, under sensible contexts, and read exactly as today when no translation is loaded. Translators must see whole sentences with placeholders, not fragments.

Today echoVerdict assembles its verdict from pieces. It builds a shared "counted" fragment ("N of M bytes came back") and an "all N bytes came back in order" fragment, then glues prefixes like "Loopback OK: " or "Loopback faulty: speed mismatch or noise: " onto them. It compares sent and back with std::mismatch and picks one of four outcomes: everything matched, back ended early, back ran past sent, or a byte differed. For the last case it appends the offset and two hexByte values. runLoopback streams its banner piece by piece, the usage error joins "--baud must be…" with options.speed, and the failure in Loopback::run concatenates portName with " did not open". None of this can be translated, because a translator would get disconnected fragments whose word order is fixed by C++.

The project already has text/translation.h with translated(context, text) and withArguments(template, {args}). The receive command and the transfer code use them for the same kinds of messages, so loopback should use them too. The alternative the current code suggests, translating each fragment and keeping the concatenation, is wrong. Languages reorder the count, the byte offset and the hex values. So every verdict becomes one full sentence with %1… placeholders, even though "of N bytes came back" now appears in two templates. I'll pass sent.size() and back.size() as strings once ("of" and "got") and reuse them.

For contexts I'll follow what the other commands do. Loopback-specific lines get "loopback". Shared CLI wording such as "%1 did not open" and the --baud error gets "cli", and the --baud template should match receive's exactly so the catalogue holds it once. The footer gets "cli help", like the command summaries. command.footer takes a std::string, so I'll wrap the result of translated in std::string(...). The banner ends with a newline. I'll keep "\n" outside the translatable text, as receive does, so translators don't have to carry it.

Several edge cases need care. The hex placeholders keep the literal "0x" in the template, so hexByte still supplies only the digits. The "every byte came back, then %1 more" case takes back.end() - backAt, which is a difference of iterators and goes through std::to_string. So does sentAt - sent.begin() for the offset. The timely/untimely branch with all bytes matching picks between two complete templates rather than appending a tail. The faulty one still ends with the colon that introduces the lines that follow it. Device names still go through escapedControls before substitution, so control characters can't slip in via the argument.

Nothing else in this file needs restructuring. The exit codes, the mismatch logic and the readSpeed and baudIndex handling keep their current form. I should check that the translation extraction picks up calls whose string literal is split across adjacent lines. It probably does, since receive uses the same form. The loopback command summary in the command table is marked for translation alongside this.

Tests should pin down that, with no translation installed, each of the four verdicts reads word for word as before. That includes the exact counts, the offset, and the "0xNN sent, 0xNN back" formatting. The "No echo" line, the --baud usage error for a bad speed, and the banner text should also match, and withArguments should substitute %1 through %5 in order. A test with a stub catalogue that reorders placeholders would show that word order can change without code changes.